Building a road, settlement or city is done in several places that each carry their own idea of cost and the opening. The board clicks, take-back and the computer player's look-ahead disagree: the computer treats every opening road as free and never moves the opening counters, and its undo decides payment from the state at undo time. Reachability over roads is also worked out twice, by separate walks with different rules. Building and undoing should behave the same wherever they happen, and undo should restore the state exactly, so that simulated play matches real play.

Right now clickSpot and clickEdge each place a piece inline. clickSpot bumps firstTime for an opening settlement or calls payCost otherwise. clickEdge finds an opening road through edgeOpensFromFresh, then bumps firstTime and sets playerCheck. takeBackBuild calls removePiece and then repeats its own inOpening test to choose between lowering firstTime and refundCost. The computer player has a separate tryAction/takeBack pair. It calls every road free while inOpening() holds, never touches firstTime or playerCheck, and on undo recomputes "paid" from the state at that moment. A simulated opening move therefore leaves the turn machinery different from a clicked one, and undo can get the refund wrong if the opening status has changed in between.

I want one pair, placePiece and takeOffPiece, that owns everything a piece does to the state: owner, level, the point in resources[p][0], the cost, and the opening counters. Actions then go through playAction and undoAction, which the clicks, take-back and the computer all call. payCost and refundCost become static so that nothing can bypass the pair. Both functions first check the player and the place through validPlace. clickEdge can then stop checking validEdge itself, though I still need to look at whether roadAllowed already rejects a missing edge before a refusal is reported.

The hard part is undo, because takeOffPiece must tell whether the piece it removes was an opening placement without being told. Passing a flag in would just bring back the caller-side guessing. The counters give the answer instead. An opening settlement leaves firstTime at no more than 4 × playersPicked with playerCheck clear. An opening road leaves playerCheck set, firstTime even and at most 4 × playersPicked, and the road leaving a settlement of p that has no other road. I test that last part with edgeOpensFromFresh after the street has been cleared. The case to watch is a paid piece at exactly 4 × seats, which comes after the last opening road while the turn change is still pending. The road test handles it through the fresh-settlement condition, since playerCheck is still set then, and the comment should say so. Undoing an opening road also clears playerCheck.

The second duplication is road distance. The computer's roadsNeeded runs MAX_REACH relaxation rounds from buildings and from any spot touching one of p's roads, even a road that is cut off. The invariant checker has its own walkRoads. I am replacing both with roadsToSpots(p, most, roads). It is a 0-1 breadth-first search that starts only from p's buildings: a step over p's own road goes to the front of the queue at the same count, a step over a free edge goes to the back at one more, and another player's road blocks the step. The queue is a deque centred in a buffer of 2 × (NUM_SPOTS + 2 × NUM_EDGES) slots, because a spot can be queued again each time its count drops. The computer calls it with MAX_REACH, which lets FAR go away. The invariant check calls it with most set to 0 and flags an owned road whose first end is not at 0.

Because of this, the computer's evaluation stops counting the ends of orphaned roads as reachable. That is the intended behaviour, but its scores will move a little.

Tests should place and then take off each piece type and compare the whole state before and after: the opening settlement, the opening road (firstTime and playerCheck), a paid road at firstTime equal to 4 × seats, and a city returning to a settlement. They should also check that a click and playAction leave identical states. Finally, roadsToSpots should be checked on small layouts with blocking roads, and the invariant check should still catch a road that has been cut off.